The window title and the open-document bookkeeping are refreshed by hand after every save, auto-save and save-as. It is easy to forget a call, and a save-as can leave the tab's path stale. The title and path should follow the document itself, so every save path stays consistent without extra calls.

Right now finishActiveSave, saveActiveDocumentTo and autoSaveSucceeded each call updateTitle after showBlocksAgainAfterSave. saveActiveDocumentTo also writes the new absolute path into openDocuments[activeIndex] once the write succeeds. The main window is moving to a model where the shown document announces its own changes and the window follows them. The constructor now calls followShownDocument, and commands such as imports and page deletion no longer call refreshAfterPageChange. In that model these manual refreshes are duplicates and a source of drift, so I am dropping them here rather than keeping them as a belt-and-braces fallback.

The open question is whether the followed document signals reliably cover a save, including a save-as that changes the path and the modified state, and an auto-save. That handler also has to update the openDocuments entry's path, and I still need to check that it does. A test should save-as to a new file and then check the title and the tab's recorded path. It should also confirm the title loses its unsaved mark after an auto-save and after finishActiveSave.